Today `main` sets up libcurl by hand: it ignores SIGPIPE itself and calls `curl_global_init` without checking the result. If that init fails, nothing is reported, and a link that depends on HTTP fails later with no clear cause. The wanted outcome is one shared place that starts libcurl for the whole process before any thread and leaves SIGPIPE ignored. A failure should be noted, explaining that the link will show its error on the page.

Right now `main` calls `::signal(SIGPIPE, SIG_IGN)` and then `curl_global_init(CURL_GLOBAL_DEFAULT)` directly. It includes `<curl/curl.h>` only to do this, and it throws away the return value. The comment points out that with CURLOPT_NOSIGNAL libcurl no longer ignores SIGPIPE for us, so that setup is easy to drift apart from the HTTP client code. I'd rather the HTTP client header own process-wide initialisation. That means an `iniciarHttp()` that does the global init and the SIGPIPE ignore, and returns an error value. `main` then passes that to `ignorar` with a message saying the link will show its error on the page. I don't abort, because a missing libcurl shouldn't stop the server from starting.

The call must stay first in `main`, before any thread starts. The comment about children receiving SIGPIPE by default still applies and should stay. Some other file probably carries the declaration and body of `iniciarHttp`, and I still need to check that no other caller still calls `curl_global_init` itself. A test should pin down two things: a failed init gives back an error instead of crashing, and SIGPIPE is ignored afterwards.